Listing a folder keeps a full directory_entry for every item and converts paths several times. Large folders therefore cost more memory and time than they need to. Each listed item should hold only its path characters, with the same behaviour for choosing and matching entries.

In this file, choosing an item reads listed.entry.path(). If the item is a folder, that path becomes the new folder, is sent as text, and the folder is rescanned. If it is a file, the path goes out as the selected file. Matching the selected text against the entries converts each entry's path back to text with textFromPath. Because ListedEntry is changing to hold only the native string_type plus the folder flag, both of these uses have to read listed.path instead. Turning that path into text should go through textOf on the native view, which avoids building a filesystem::path just to convert it.

The folder branch still needs a real path, because folder is a filesystem::path and scanFolder uses it. Assigning the native string there is fine. The text it sends comes from textFromPath(folder), which probably gives the same result as textOf on the same characters. Since the matching loop re-reads entries.size() on every step, its bound stays unchanged. The listing tests now compare entries by their native string. The extension matching needs its own test confirming that it agrees with path::extension for edge names such as ".", "..", ".hidden" and "a.".